The PLT reader's fuzz entry checks its invariants poorly. It tests only some coordinates for being finite, and it compares x0 against the box minimum and x1 against the maximum, so it can miss bad output and can also trap on valid curves whose control points lie outside the drawn box. It should check every coordinate for finiteness and check only the points the contour actually passes through, with a small tolerance for rounding.

Right now the harness checks isfinite only on x0 and y1, so a NaN in y0 or x1 gets through. The box test is lopsided too. It only asks whether x0 and y0 are at or above the minimums and whether x1 and y1 are at or below the maximums. A line drawn right to left, with x1 below minX, passes. The check also treats both ends of every segment as points the contour must contain. Judging by kind(), the box is probably the drawn curve's box. For a curve segment one of the stored coordinate pairs is probably a control point, and that can correctly fall outside the box, so the harness would trap on valid input.

I will check all four coordinates for finiteness first. Then I will use a single inside test against all four box edges and apply it only to real contour points. I skip the start point when kind() is 2 and the end point when kind() is 1. I still need to check against the segment class that these codes mean what I think they mean. If the box is computed from curve extrema, exact comparisons can fail on rounding, so I allow a relative slack of 1e-9 scaled by the box's magnitudes. The empty-contour trap stays as it is, and the header comment should say which points are expected inside the box. A regression input should cover a right-to-left line and a curve whose control point lies outside its box.